The bad-input test suite repeats checks that the drivers' and helpers' own tests already make, or now make more thoroughly. The in-process socket death test, the string-helper null-pointer and size-zero test, and the 8-bit client-ID range test each restate behaviour that belongs with the component under test. When a message or contract changes, two places have to be updated, and the copies can drift apart. I want each of these behaviours pinned in exactly one place, the component's own test file. The bad-input file should keep only what is not covered anywhere else.

Today this file has a `BadInputSocketDeathTest`. It loops over IDs 0, 17, 22, 23, 24 and 0xFFFFFFFF and expects `KOVA_SOCKET_OpenDevice`, `KOVA_SOCKET_CloseDevice` and `KOVA_SOCKET_Read` to die with the literal `devId >= SERIAL_DEVICE_SOCKET && devId <= SERIAL_DEVICE_SOCKET4` text. The socket driver's own `SocketDrvDeathTest.DeviceIdOutsideTheChannelsStopsTheProcess` checks the same three entry points through its `assertion()` helper, but only for a few IDs. I am widening that driver test into a loop over 0, `SERIAL_DEVICE_RNDIS4`, 22, 23, 24 and 0xFFFFFFFF, with a `SCOPED_TRACE` per ID. That makes the copy here redundant. The set is not identical, because 17 is replaced by `SERIAL_DEVICE_RNDIS4`. I still need to confirm what that constant's value is, so that the boundary just past the socket channels is still covered.

The `StringHelpersIgnoreNullPointersAndSizeZero` test duplicates `StringHelpers.NullPointersAndSizeZeroChangeNothing` in the helpers' own test file. That file is also being reshaped into a table of cut, terminate and append cases, all checked with a guard canary. I keep `StringHelpersNeverWritePastSize` here, because it sweeps a 300-character source across sizes 1, 2, 7 and 8 and checks `strlen == size - 1`. That is a different angle from the table, so it is not a duplicate.

The `ClientIdRangeOf256ReservesNothing` test asserts exact values from `SYS_GenClientIDRange`, starting at 1. It therefore depends on no earlier call having advanced the counter in this process. That makes it order-sensitive in a shared file, and it is probably better placed with the stub's own tests. I still need to check that an equivalent wrap-at-256 check exists there before relying on it. I should not simply drop the only place that pins the 8-bit behaviour.

In the tty bad-input file I am doing the same for UART. The death tests, the shutdown-hook logging test and the never-opened read/write tests move out, and the header comment now points to the UART driver test for bad device IDs. The never-opened `USB_Read`/`USB_Write` block goes too. The `literal()` regex-escaping helper there goes with its only user. In this file I need to check whether `literal()` is still used by remaining tests, or whether it can go as well. The stray blank line left under the in-process channels heading should be tidied. After these edits, the suite should still build, and every behaviour dropped here must remain asserted by exactly one test elsewhere.